The envelope page draws its section panels and its visual boxes with the same layered frame. Each has a dropped shadow, a gradient body, an accent outline and a faint inner outline. Today that sequence of drawing calls is written out twice, differing only in colours, corner radius, shadow offset and stroke width. Any tweak to the frame look has to be made in both places, and they can drift apart. I want the frame drawn from one shared place so the two stay in step. Both panels must look exactly as they do now.

In EnvPage, drawSectionPanel and drawVisualBox each paint a framed rectangle in four steps. First comes a translucent black rounded rectangle offset downward as a shadow. Then the area is filled with a ColourGradient, and an accent-tinted outline is stroked on the area reduced by 0.5. Last, a faint white outline is stroked on the area reduced by 2. The section panel uses a 12 px corner, a 3 px shadow drop at 0x4C000000, an outline width of 1.2 and an inner radius of 10. The visual box uses a 13 px corner, a 2 px drop at 0x61000000, a width of 1.1 and an inner radius of 11. In both, the inner radius is the outer corner minus 2, which matches the 2 px inset.

The need is plain duplication. The structure is identical and only the parameters differ, so a change to the frame recipe now means editing two places by hand. Each one has its own magic numbers and they could easily fall out of agreement.

I'll add a free helper next to sharpStroke in the file's local helpers. It takes the Graphics context, the area, the corner, the shadow colour and drop, the body gradient, the outline colour and width, and the inner outline colour. It paints the four layers in the same order as today. I'll derive the inner corner as corner minus 2 rather than pass it in. That keeps the "2 px in, 2 px tighter" relationship in one spot and reproduces the existing 10 and 11 exactly. The inner stroke width stays a fixed 1.0, since both callers use that.

The gradients stay built at the call sites. The section panel's gradient runs between the rect's corners with fixed stops. The visual box's alpha depends on `energy` and it adds an accent stop at 0.78. Folding those into the helper would need more parameters than it saves. Passing the finished gradient by const reference keeps each caller's character visible where it is defined. I also considered a small struct of frame styles, but two callers don't justify it.

The drawing order matters because later layers overlap earlier ones, so the helper must keep shadow, fill, outline, inner outline in that sequence. The early return in drawVisualBox for non-positive width or height stays ahead of the call, so degenerate areas are still skipped. The section panel's rectangle is still computed with the max(0, …) guards before the call. For very small areas, corner minus 2 could exceed half the reduced rect's size. That behaves the same as the present hard-coded radii, so nothing changes there. Other panels elsewhere in the editor may repeat this pattern and could probably use the helper too. That still needs a look, but it isn't required here.

Since this should change no pixels, the useful check is a rendering comparison. Paint both the section panel and the visual box into an Image before and after, at a couple of sizes and energy values, and assert the images match. At minimum the inner outline radii should come out as 10 and 11, and the shadow offsets as 3 and 2.